Two CLI test files each define their own helper called FilesIn for looking at what a run leaves in a temp directory. In one it returns the sorted names and in the other only a count. The two should agree: one shared helper that returns the sorted names, so every test checks leftovers the same way.

Today one CLI test file has a local FilesIn that walks the TempDir with std::filesystem::directory_iterator, collects each filename and sorts the list. The linearize regression tests have a different FilesIn with the same name. That one counts entries with std::distance over the iterator and returns a std::size_t. The same name meaning two things is a trap. The count also hides which file was left over when an assertion fails. So I'm moving the name-listing version into the shared testing header next to TempDir and ReadFile, as an inline function in the testing namespace. The header then needs <algorithm> for std::sort.

I'm not adding a second, counting helper. The callers that only want a count can write FilesIn(dir).size() and compare it to 1u. Both test files drop their local copies and add using testing::FilesIn. Sorting keeps the result independent of directory iteration order, so comparisons against a vector of expected names stay stable. I should check whether the files I'm editing still need their own <algorithm> or <filesystem> includes. Nothing new needs to be tested: the existing assertions should pass unchanged through the shared helper.